When the viewer presses OK in the setup dialog, the sound start can block for seconds on a slow sound server. If the viewer gets impatient and presses Cancel or the close box during that wait, the press is ignored until the start ends. Then the program shows a "snd err" box if the start failed, or runs the demo anyway if it succeeded. A Cancel pressed during the wait should win. The program should end as Cancel ends it, with no error message and no run, and any sound that did start should be stopped again.

Today the OK path in confirm calls music.init with the chosen driver. If that fails, it shows "snd err" with sound_failure_text and keeps the dialog open. If it succeeds, it opens the music, takes the full-screen flag and resolution, ends the dialog, posts quit and sets run_requested. While init blocks, nothing looks at input. A Cancel click sits in the window system's queue and only reaches the handler after confirm has already decided. By then it has either raised a message box or ended the dialog. So the viewer's last wish is lost.

The fix belongs at the one point where the handler knows it has been busy: straight after init returns. I want the window abstraction to drain the input that piled up meanwhile and report whether a Cancel or close was in it. If so, confirm stops the music if it started and takes the same path as cancel. Cancel clears run_requested, ends the dialog, posts quit 0 and returns false, so cancel has to be defined before confirm. I check this before the failure branch, so a failed start followed by Cancel shows no message. A thread or timer that checks during init would be heavier, and init is a blocking call I don't control, so checking right after it is the practical place.

Each backend needs its own version of this check. On Win32, draining with PeekMessage and dispatching sends the button commands back through handle. While draining is on, those must be noted rather than run: a Cancel or close sets a flag and other commands are dropped, so a second OK can't start inside the first. A WM_QUIT found while draining has to be posted again for the outer loop. On FLTK, Fl::check runs the callbacks. on_control and on_close note a Cancel and return while the flag is set. A click is a press plus a release, so I run a few passes while Fl::ready. The page backend runs the handler to the end before taking the next event, so it just returns false, and a later click arrives as an ordinary command.

Other edge cases: a successful start must be stopped exactly once, and a failed one not at all. Open must never be called, and screen_width must stay untouched. When no Cancel is waiting, the waiting input is still taken once per OK press and the result is init's own answer.

The fake dialog in the tests gets a cancel_waiting switch that is consumed on read, and a counter of how often the waiting input is taken. One test loops over a failing and a working start with a Cancel waiting. It expects the handler to return false, one take, no messages, no run, one end, quits of {0}, no open, stop only when the start worked, and screen_width 0. A second test covers no waiting Cancel: a broken driver gives one message, then the working one runs, with two takes and no stop.